When the first ROM image (the program) is missing or unreadable, a headless run starts anyway on a zeroed ROM, and nothing tells it apart from a failure on the second image. The caller should learn which image failed, so a headless run can refuse to start without its program. An interactive start or restart should still go ahead with a report.

At present, load_roms zeroes both ROM buffers and then opens and reads each image in turn. Every open or read failure goes through report, which prints the message through machine_message and always returns -1. So the caller only gets 0 or -1. start_machine ignores even that and creates the processor from whatever sits in g_rom1. A headless run can't tell "no program" from "second image short or missing". The second image may legitimately be any length up to its buffer, so a read shorter than ROM2_SIZE is not a failure. Only a negative read is.

I'll give report a failure code to return instead of the fixed -1. Opening or reading the first image returns FIRST_ROM_FAILED, and the second returns SECOND_ROM_FAILED. The two codes probably need to be declared alongside load_roms; that header still needs a look. The message text, the file closing and the zero return on success stay as they are. The startup code can then compare the result against FIRST_ROM_FAILED when a program is needed, while restart passes false and keeps going. Tests should check each code for an open failure and a read failure on each image, and that a short second image still returns 0.